Loading a large key-translation file is slower than it should be and uses too much memory. Every line gets its own lowered copy plus two hash maps of keys and values. The file should load close to the cost of sorting it, with lookups that still ignore letter case.

Right now sortAndIndex lowers each line into its own string in m_lower, one allocation per line. It stable-sorts line numbers by comparing those strings. Then it fills m_keys and m_values, two unordered_maps from string_view to line number, which point into m_lower. On a big file the per-line allocations and the hash-node allocations are many. I'll lower every line into one buffer, m_lowerText, and keep start offsets so each line's lowered text is a view into that buffer. The sort key carries the first eight bytes as a big-endian number and compares the full texts only on a tie. That tie check matters because short lines are zero-padded, so equal prefixes don't mean equal text.

The two maps become TextIndex, which probably still needs a look to confirm it gives the same lookup behaviour over views into the buffer. Loading has to rebuild the buffer before any view is taken, and nothing may append to it afterwards. Otherwise a reallocation would leave the index pointing at freed memory. splitLines can construct each line in place and drop a trailing '\r'.

Tests should pin down:
- sort order equal to the old lowered-string order, including lines shorter than eight bytes and lines that share a prefix
- stability for lines that are equal
- case-insensitive lookups by key and by value
- correct results after a change and reindex